The simulator's builders, the adapter builder and the wireless-interface builder, each hold the record they fill in under a public member named `spec`. The record types are already called `AdapterSpec` and `WlanSpec`, so code that reaches into a builder reads awkwardly. Examples are `sim::ethernet(...).spec` and `a.spec.flags`, and fuzz helpers that keep a local `spec` of type `AdapterSpec`. I want the builders' record member renamed to `desc` and every test and fuzzer that touches it updated, with no change to what the simulator does.

Today `WlanInterface` keeps its result in a member called `spec`, of type `WlanSpec` going by how `WlanState::add` pushes it into `interfaces`. Every fluent setter writes into that member and returns `*this`: `state`, `ssid`, `ssid_length`, `profile`, `phy`, `signal`, `rates`, `security`, `bssid`, `channel`, `channel_fails`, `connection_fails` and `connection_null`. The constructor does the same. It parses the GUID into `spec.guid`, aborts on a bad one, and seeds connected state, profile mode, infrastructure BSS, HT phy, open auth and no cipher. `Adapter` follows the same pattern with an `AdapterSpec`, and `NetState::add` copies `adapter.spec`.

The trouble is only in the name. Callers write things like `sim::ethernet(2, "Two").spec` and `.spec.attributes.wlanAssociationAttributes.dot11Ssid`. In the fuzz helper a local `sim::AdapterSpec spec` sits right next to builders whose member is also `spec`. The type is the spec; the member is the particular description a builder has built up. Calling both by the same word makes it harder to tell at a glance whether you are looking at a builder or at a bare record. I'd rather rename the member than the types. `AdapterSpec` and `WlanSpec` are used directly in many places, such as `sim::WlanSpec w`, `std::vector<sim::AdapterSpec>` and `NetState::find` returning `AdapterSpec *`. Renaming the types would ripple much further for no added clarity. A rename to `desc` touches only the builders and the code that reaches into them.

This must be a pure rename with no behaviour change. In this file that means every `spec.` inside the `WlanInterface` constructor and setters becomes `desc.`, along with `WlanState::add`. All the logic stays exactly as it is. That includes the SSID clamp to `DOT11_SSID_MAX_LENGTH` and the profile copy that stops at `WLAN_MAX_NAME_LENGTH - 1` when the name is too long. It also includes the `bSecurityEnabled`/`bOneXEnabled` derivation and the bssid copy bounded by `sizeof(DOT11_MAC_ADDRESS)`. I won't touch any of that while I'm in here.

Other code has to move in step. The member declarations for both builders in the simulator's header need renaming. The `Adapter` constructor and its one-line setters, such as `name`, `description` and `dns_suffix`, change in the same way, and so does `NetState::add`. The tests that push `sim::ethernet(...).spec` onto `arriving` need updating, and so do both fuzzers where they poke `if_type`, `flags` and `adapter_name` through `a.spec`. The wireless SSID test reads the field straight off a temporary builder. In the fuzz helper, the local `AdapterSpec spec` doesn't strictly have to change, since it is a different variable. I'll rename it to `desc` anyway so the word means the same thing everywhere. I still need to grep the whole project for any remaining `.spec` access on a builder, because a missed one is simply a compile error.

The compiler catches nearly all of this, since the old member stops existing. The only quiet risk is a local variable or some other struct that also happens to have a `spec` field and gets renamed by mistake. So I'll change the builder accesses deliberately rather than with a blind search-and-replace, and leave the type names alone.

No new test is needed. The existing suite should build and pass unchanged in behaviour. The SSID test is the one that pins down the builder's record most directly. It expects a 40-character SSID to cut to a length of 32 with 32 'A's. It also expects a claimed length of 200 to be kept while the byte after "ab" stays zero. The adapter failure tests rely on `arriving` growing the list. If those still pass and both fuzz targets build, the rename is complete.